Summarizing a data file leaves the process's error state changed: an error the caller had pending before the call is gone afterwards. Summarizing should report the file's own failure but leave both the error-exit arming and the error state as it found them.

Today `summarizeFile` guards its read with a local `ArmedForReading` class. Its comment promises to put back both the armed state and the process's error state, but it only remembers and restores whether error exit was armed. Inside the try block `clearError()` runs, so whatever error the caller had before is wiped and never returned. Rather than patch this private copy, I want to use the shared guard from `store/armed_for_check.h`. Other check paths probably already rely on it, and it probably saves and restores the error state as well as the armed flag. I still need to confirm that in the header. Using it also removes a duplicate that had drifted from its own comment.

Ordering matters now that the guard restores the error state on destruction. The `DriverFailure` must be captured, through `currentFailure()` inside the guarded scope, before the guard goes out of scope and resets the state. The inline comment records that. The early return before the guard is built is unaffected. A test should set an error and a known armed state, summarize both a good file and a corrupt one, and check three things: the returned failure describes the file, the prior error is intact afterwards, and the armed flag is unchanged, including when it was already armed.